Looking up header/footer references, checking whether a style exists, and clearing run formatting over a whole story sometimes give wrong results or behave unpredictably. Matching child elements by their namespaced name should reliably find every matching element, so these operations work consistently.

`findReference` and `styleExists` both iterate `children(names.w(...).c_str())` in a range-for. `names.w` returns a temporary `std::string`. The pugixml named-children range only keeps the `const char*` it was given, not the string. In a range-for, that temporary dies once the range object is built, so every comparison during iteration reads a freed buffer. The result is undefined behaviour. It may go unnoticed for short names that fit small-string storage, but longer prefixed names can miss matches. The calls inside the loop bodies, such as `attribute(names.w("type").c_str())`, are fine because the temporary lives for the whole expression.

The smallest fix is to bind the name to a local `const std::string` before the loop and pass its `c_str()`, with a short comment so nobody folds it back in. Rewriting the loops with `next_sibling(name)` would also work but changes more code for no gain. `EngineSelection::ClearFormatting` has the same pattern over runs and needs the same fix. Other callers of `children(names.w(...))` probably deserve a search too. A test should use a namespace prefix long enough to force heap allocation and check that the reference, style and run lookups still match, ideally under a sanitizer.